When the program runs from a folder whose name is not valid text, ExeName returns a mangled path, so files expected beside the executable are not found. The executable's real path is wanted, byte for byte. If that path cannot be determined, the lookup must never fall back to the current folder.

Today ExeName returns QApplication::applicationFilePath() passed through FromQString. That path goes through QString, which decodes the file name as text, so a folder name whose bytes are not valid in the locale's encoding comes back altered. Whatever builds paths from ExeName (probably ExtractFilePath and its callers) then looks in a folder that does not exist. Qt may also return an empty string when it cannot find the executable. An empty path reduced to its folder would likely point at the current directory, which is the wrong place to look.

I plan to read the /proc/self/exe symlink with std::filesystem::read_symlink and return native(), which gives the raw bytes with no decoding. I use the error_code overload, and on failure I return "/proc/self/exe" itself. Its folder is then /proc/self/, so a lookup simply fails instead of landing in the current folder. This code is Linux-only, and any other supported platform still needs a look. A test should run the executable from a folder whose name holds invalid UTF-8 and check that the returned bytes match exactly.